Writing a report to standard error without waiting has two faults. When standard error is a pipe the process cannot reopen through /proc (a pipe made by another user, or a system without /proc), nothing is written at all, so a panic report is lost even though a plain write would reach it. The call also promises to leave errno as it found it, so a signal handler can use it, but some paths still change errno. A pipe of another user should still get the text without blocking, errno should be kept on every path, and callers should learn how much was written.

Today write_without_waiting calls fstat on the descriptor. A pipe or a terminal is reopened through its /proc path with O_NONBLOCK, so the non-blocking mode stays on a file description of our own. A socket gets a send with MSG_DONTWAIT | MSG_NOSIGNAL, and anything else gets a plain write. If the open fails, errno is restored and the call returns 0. The reopen checks the file's permissions, though, so a pipe another user made, or any pipe on a system without /proc, takes nothing, even though our descriptor to it is writable.

The errno promise also breaks. errno is restored just before the return, but the HeldBrokenPipe destructor runs after that, on the way out of the scope. When a SIGPIPE was raised and was not pending before, the destructor calls sigtimedwait with a zero timeout to take the signal back. If no signal is there to take, that wait fails and sets errno. The send path can get there too: MSG_NOSIGNAL raises no signal, yet an EPIPE from send still calls held.raised(), so the destructor waits for a SIGPIPE that never came. I plan two fixes. The destructor waits only when sigpending reports SIGPIPE, and Send no longer marks the signal as raised. Then I move the body into an internal write_text and make write_without_waiting a thin wrapper. It saves errno, calls write_text, and restores errno once the inner scope has ended, after every destructor, the taking back of the signal included. The early fstat return no longer needs its own restore.

For the pipe I cannot reopen, setting O_NONBLOCK on the shared description is out: the header comment already rules it out because every other writer would see it. Instead I make a pipe of our own with pipe2(O_NONBLOCK), write the text into it, and move it to the target with splice and SPLICE_F_NONBLOCK, which does not wait on the target. A count `fed` tracks the bytes still in our pipe. A new chunk is written into it only once `fed` has reached zero, so the same bytes are not queued twice. If that write puts in nothing, the loop stops. An EAGAIN from splice falls into the existing wait until the deadline, and an EPIPE still goes through the held SIGPIPE. I rely on a text of at most PIPE_BUF bytes being moved whole or not at all; longer text may be cut, and the caller gets the count. A terminal that cannot be reopened has no non-blocking way in, so it still returns 0.

Closing descriptors now happens on several early returns: the reopened one, and both ends of the feed pipe. A small OwnFd that closes its descriptor in its destructor replaces the single close of `target` at the end and covers the pipe2 failure path. The call still allocates nothing and takes no lock, so it can still be used from the fatal signal handler.

Other code has to follow. The header comment should describe the splice path, say that a terminal which cannot be opened takes nothing, and say that errno holds on every path. The agent's write_report should return the count. When a panic report gets none through, panic_hook should hand it to the console writer, whose plain writes do reach such a stream, and end_process should flush that writer within kEndFlushBound before the end.

Tests should check the following. errno is unchanged after a write that hits EPIPE on a pipe and on a socket, with no SIGPIPE left pending and the signal mask restored. A pipe that cannot be reopened (probably best simulated with a pipe from another user, or without /proc) gets the full text, and text up to PIPE_BUF arrives whole. A full, undrained pipe returns within the wait with a partial or zero count. A terminal that cannot be reopened returns 0. No descriptors are left open after any path.